The data folder check test builds its demo folder by calling straight into the database layer and the demo office setup code. That ties the test to internals it does not exercise and makes it link against more than it needs. It should instead make the demo folder the way a real user would, by running the setup program in demo mode.

While doing this, the test file should also be tidied. The helper that checks a folder as a non-root user should be shorter. The "in use elsewhere" test should be folded into the test of each fault, with clear trace labels for each part.

Right now `makeDemoFolder` does a lot of work by hand. It closes all databases and calls `createDatabases`, then points `data::setDataFolder` at the path. It writes the starting rows and the demo office through `setup::`, then closes everything again. So this test includes `platform/data/database.h` and `setup/demo_office.h`, and it depends on the order those internals happen to need. The folder check only cares that a real demo folder exists on disk. The simplest honest way to get one is to run `dosset-setup` with the path and `--demo`, through `testsupport::runTool`, and assert that it exits with code 0. That lets me drop both includes. It also means the test no longer leaves global data-folder state set in its own process. I still need to confirm that `runTool` finds the built setup tool and returns a `code` field the way I expect.

`checkAsOtherUser` has two separate early exits today. If the euid is not 0, it checks the folder directly. If `pipe` fails, it returns a made-up "pipe failed" problem. A pipe failure is not what the test is about, so both cases can share one condition and fall back to `checkDataFolder(folder)`. The check still runs in that case, just without dropping rights.

In the child, closing the read end does not matter, because the child exits right away. The child's exit status can then depend only on whether the write matched the text length. If dropping to uid and gid 65534 fails, the text is empty, so what the parent reads then deserves a look.

In `overwrite`, I can drop `Truncate`, because `QFile` opened `WriteOnly` already truncates. The assertion still checks that every byte was written.

The two tests share most of their setup and purpose: a problem with the folder gets its own message and changes no file. So I fold the in-use and lock cases into the end of the fault test and rename it to say so. Once they are one long test, a failure needs to say which part broke. I add `SCOPED_TRACE("in use")` around the other-connection block and `SCOPED_TRACE("locked")` around the `FolderLock` block.

The test should still pin down, for each fault, for the in-use case and for the locked case, that the check gives its own message and that `fileDigests` are the same before and after, and for the locked case also that an empty old lock is taken over. The demo folder made by the tool has to satisfy the same starting assumptions the in-process version did. That is worth checking the first time the test runs against it.